The options window claims F1 (help) and Ctrl+Tab / Ctrl+Shift+Tab (tab switching) for the whole window by watching every event in the application. The same handler also serves as the event filter on a few of its own boxes and sliders. As a result, events for those controls pass through the window's control logic twice: once from the application-wide watch and once from the control's own filter. Each event on those controls should be handled exactly once, while F1 and Ctrl+Tab keep working from any control in the window, the same way the input sheets already manage it.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes it again. OptionsWindow::eventFilter first looks for key presses on a widget in this window, where the widget is the focus widget, or is the window itself when nothing has focus. For those it handles F1 and Ctrl(+Shift)+Tab without Alt. It then returns false only when watched is qApp itself. Every other object falls through into the box and slider handling. So an event on textHistorico_ or textAlgarismos_ reaches that code from the application filter and again from the filter installed on the box. The input sheet class hit the same problem and avoided it by keeping the key preview in a separate private QObject, so the filters on its single controls see their events once.

I don't want a second private copy of that helper in the options window. Instead I'll move the sheet's helper into a shared gui::KeyPreview that takes the window and a callback receiving the target widget and the key event. InputSheet then uses it with a callback of isEnabled() && HandleKey(key). The enabled check moves into the sheet's callback because the options window never had one. OptionsWindow gets a PreviewKey(QWidget*, QKeyEvent*) that holds the F1 and Ctrl+Tab logic. eventFilter keeps only the per-control part. The helper probably does the key-press check and the "target's window is this window" check, as the sheet's filter did. I'll confirm that, because PreviewKey will no longer test window() == this itself.

The focus condition has to stay exact. Written as an early return, it bails out when target != focus and (focus is set or target isn't this). That is the negation of the old test. Keypad modifier masking, the F1 no-modifier rule and the Alt exclusion on Tab stay as they are. The destructor becomes default, since the unique_ptr owning the helper removes the application filter. The header needs <memory>, forward declarations of QKeyEvent and gui::KeyPreview, and the new member and method. I'll also check whether anything else in the project carries a copy of this app-wide pattern.

A test should check four things. F1 in a box or in the bare window opens help once. Ctrl+Tab and Ctrl+Shift+Tab (and Backtab) step through tabs, and Ctrl+Alt+Tab does not. The same keys pressed in another window are untouched. The history and digits boxes and the sliders see each event only once, so whatever they do on an event runs a single time. For the sheet, keys must be ignored while it is disabled.